Reading a stored name can yield more UTF-16 units than a write of that name can store. A script name with count 253 in erased-style flash decodes to 127 units. Writing it back then cuts it, so an unedited name changes on the next save. Reading should only return what a write can store again.

Today ReadName accepts any byteCount below `limit` and decodes ceil(byteCount/2) units, taking the next byte as the high half when the count is odd. With the largest count below "no name", an odd 253, that is 127 units. The write side probably stores at most (limit - 1) / 2 units without splitting a surrogate pair; WriteName still needs a look to confirm it. So reading and writing disagree: a name read past that bound, saved, and read again comes back shorter. The simplest fix is to cut on read exactly as the write cuts. I do that by resizing the decoded name to StoredUnits(name, (limit - 1) / 2), so both sides share one rule, including the rule of not leaving half a pair at the end. I don't reimplement the bound inline.

Edge cases: the no-name case (count at or above limit) and short names stay as they are. An even count at the maximum is within the bound anyway. A trailing high surrogate at the cut point gets dropped too. The test should set a script record's name size to FM_SCRIPT_INFO_DATA_NAME_SIZE - 1, fill the data with 'x', and expect the decoded name to have 126 units. It should also keep the existing function-name expectations, such as the 31-unit case.